The calendar query benchmarks are five copies of the same function. BM_FillMonthList, BM_FillDayGrid, BM_FillWeekGrid, BM_FillMonthGrid and BM_GetDayTitles differ only in which MeetingStore method they call. Each also repeats the same registration chain. Adding a new query benchmark, or changing the arguments or unit for all of them, means editing every copy and risks them drifting apart. I want one shared definition for this kind of benchmark. The benchmark names in the reported output must stay exactly as they are so results can still be compared with earlier runs.

Right now each query benchmark fetches the store with LoadedStore(state.range(0)), then loops over state calling one MeetingStore method with kDay and wrapping the result in DoNotOptimize. The only difference between the five bodies is the method name. Each registration repeats ->Arg(1000)->Arg(25000)->Unit(benchmark::kMillisecond). The duplication is pure boilerplate, which is the thing to remove.

I'll write a single function template taking a non-type template parameter `auto Query`, a pointer to member function, and call it as (store.*Query)(kDay). That keeps the call inside the loop statically bound, so the measured work should be essentially the same as the hand-written versions. The alternative the library suggests, passing the member pointer through BENCHMARK_CAPTURE, would make it a runtime argument and would also change the reported name to something like "BM_Query/FillMonthList". That breaks comparisons with earlier results.

Names are the main edge case. By default, registering BM_Query<&qul::MeetingStore::FillMonthList> reports the template expression as the name. So I wrap the registration in a QUILLORY_QUERY_BENCHMARK macro that stringizes the method name into ->Name("BM_" #name), which restores "BM_FillMonthList" and the others. The macro also puts the Arg and Unit chain in one place. Using `auto` as the template parameter means each method's own return type is deduced, so it doesn't matter if they return different types. It does assume each method can be called with a single DateTime and is callable on whatever LoadedStore returns. If any of them were overloaded, taking its address would be ambiguous, so that needs a quick look in MeetingStore. The pointer also has to name a const member if store is const, which probably holds given the current calls compile. BM_ReadMeetingFilesRaw and BM_LoadAll keep their own definitions and registrations.

Nothing outside this file should need to change. To check the result, I'll run the benchmark binary's list option and confirm the same ten query entries appear, BM_FillMonthList/1000 through BM_GetDayTitles/25000, each reported in milliseconds. I'll also do a quick run to confirm timings are in line with before, which would show the member-pointer indirection isn't being measured.